Upload sessions are loaded from the sessions file with whatever id they carry. The server only ever creates ids in one fixed form: 32 hex digits. Loading should keep only sessions whose id has that form, and drop the rest. Then a hand-edited or stale file cannot bring in an odd id. Saving also needs a guarantee. A long list of sessions, bigger than one write piece, has to come out as a single compact JSON array, byte for byte, and read back to the same list. Today nothing pins that down.

Right now the session list is read field by field through an object reader. The fields go in record order, `id` first, and the first bad field is the one reported. The `id` only has to be a string. Any text counts as a session id, so "i", "a" or "boundary" all load. The server never makes ids like that. Its ids come from `new_upload_id`, and the state tests elsewhere now say outright that loading `sessions.json` drops any other form. So a loaded session should have an id the server could have issued. An id in any other shape is left behind rather than kept.

I'd rather drop such sessions than reject the whole file. One bad leftover entry should not wipe out every resumable upload. Dropping quietly would hide the problem, though, so a log line under the uploads target is the right place to record it. Structural errors are different. A missing field, a wrong type, a duplicate key or trailing text should still fail the load with the same messages as now. The table of reading rules has to keep passing unchanged, apart from the ids it uses.

That table is where this file needs the most work. Nearly every fixture uses `"id":"i"`, which would now be dropped. A case like "optional keys null" or "two sessions" would then report fewer sessions than it expects. I'll give each fixture a well-formed id: a run of 32 ones for the literal JSON and for `BARE`. The "key twice" case keeps a short second value, since that case fails on the duplicate key and never gets as far as id checking. For the tests that build sessions in code, a small helper turns a short tag into an id. It hex-encodes the tag's bytes and pads to 32 with zeros, so "older", "boundary", "fresh" and the rest stay readable and distinct. Tags longer than 16 characters would be cut off by the resize. None of the current tags is that long.

One thing gets weaker. The lookup test used "B" against a stored "b" to show matching is case-sensitive. Through the helper those become different hex bytes, so the test now only shows that an unknown id misses. It no longer says anything about case. I'll accept that, because ids are now plain lowercase hex anyway.

The second need is saving large lists. The index tests now write lists bigger than several `AtomicWrite::PIECE`s, so output goes out in pieces. The sessions file deserves the same check. I'll build 2000 sessions with fresh ids, 43-character device prints, and names holding quotes and long runs of letters, so escapes fall across piece boundaries. Every other session gets a mime, so optional keys come and go. Next to them I'll build the same data as a `json::Value`, following the same rule that absent optionals have no key. Then I'll assert three things. The saved text is longer than one piece. It equals `json::dump_compact` of that value exactly. Reloading gives back an equal list, which also shows that generated ids survive the new id check.

That test needs the JSON header and the header that provides `AtomicWrite`, which is probably the config header. The existing byte-for-byte and null-optional tests stay as they are, except for the ids they use.